Tests that drive the real desktop (their own X server with a window manager) cannot yet open menus the way a clerk does. A test of the recent worksheets list has to check, through the real 文件 → 最近打开的工作表 menu, that a worksheet removed by 清除所有已删除工作表 no longer appears there. Doing this needs the pointer to click the menu bar title and then each entry in turn. The tree tests also have a private way to find a node on screen, and it races with the tree still settling after it is filled. Both should be shared, reliable helpers for desktop tests.

Today the desktop helper can move the pointer, click, double-click and press keys by X name, but it has no notion of menus. The tree-key tests keep their own onScreen: it calls scrollToItem and maps the centre of visualItemRect to global coordinates, all at once. A tree that was only just filled can still shift once its posted events are handled, or once the pointer comes over it and a scroll bar appears. The point computed first is then stale, and the click lands on the wrong node. I will move this into RealDesktop as a static onScreen. It scrolls the node to PositionAtCenter, so a scroll bar that shows up later does not cover it. Then it loops for up to 5 tries: move the pointer there, wait until re-placing gives the same point twice in a row, and stop once QCursor::pos() matches. The tree tests then call RealDesktop::onScreen and drop their copy.

For menus I want chooseMenu(bar, path), which clicks through the way a person would. It starts from the menu bar's actions and, at each level, takes the last visible action whose text, with '&' removed, starts with the caption. Matching on the start of the caption lets a caller skip accelerator suffixes. The geometry comes from QMenu::actionGeometry when the current widget is a menu, or from the bar's actionGeometry otherwise, mapped to global coordinates and clicked. If the last entry has no submenu, the click is all that is needed. Otherwise I wait for the submenu to become visible and carry on from it. A missing entry or a menu that never opens reports ADD_FAILURE and returns false, so the caller can assert.

The new recent-worksheets desktop test is the user. It opens the two-level path, reads the visible captions from menuRecentDocument, closes the menus with Escape and waits until no popup is active. It should pin down that the removed worksheet's caption is gone after the clear.